When burning to a disc image, a list of items longer than an audio CD can address (99:59:74, counting the two seconds before the first track) is only found to be too long after hours of converting. The run should refuse up front, with a clear message telling the user to remove items.

Today CdBurnRun::Start checks a few things before converting: a problem message from earlier checks, then the readyToBurn callback for the selected drive. Nothing looks at the total length of the list. An audio CD's addressing, and so the CUE sheet of an image, stops at 99:59:74. A too-long list therefore passes these checks and only fails late. The durations are already in each ItemRecord's time string, so I can sum them with TimeStringAsSeconds, add the two-second pregap, convert to sectors with kCdSectorsPerSecond and compare against kCdLastAddressableSectors. The check applies only when m_burner.WritesImage(selectedDrive()) is true. A real drive has its own capacity handling, which probably still needs a look.

The check goes before readyToBurn so the user isn't prompted about a run that can't finish. It uses a strict greater-than so that exactly the maximum still passes. The message shows the items' length without the pregap. It goes both to the log and to m_messages.Information, the same way the earlier problem message does, and the run returns. A test should check that an over-long list for an image stops without converting and shows this text, and that a list right at the limit still proceeds.